Two stream expressions in the HTML report code, the score paragraph in `render_evidence` and the table row in `render_table`, are wrapped unevenly. Some lines break early and others run long. The code still works, but it does not match the formatting used elsewhere and it adds noise to later reviews. Please reflow these expressions consistently without changing the HTML they produce.

In `render_evidence`, the paragraph that prints score, coverage, similarity, matched, longest and tile count breaks after `", coverage "` and again after `p.longest << ", "`. The lines end up with very different lengths. The same thing happens in `render_table`: the row breaks after `fixed6(p.similarity) << "</td><td>"` and then crams matched, longest and tiles onto one line. This probably comes from the similarity column being put in by hand, without running the formatter afterwards. The output is correct. The problem is only layout, and it will likely cause churn the next time someone runs the formatter on this file.

I will rewrap each chain so that every continuation line fills up to the column limit and then breaks before the next `<<` operand, matching how the neighbouring code is laid out. I will keep each chain as a single expression rather than splitting it into several statements, because splitting changes the code's structure for no gain. The string literals, the order of fields and the `threshold` conditional that adds the "suspected" marker all stay exactly as they are. No other code needs to change. Any test should confirm that the generated report HTML is byte-for-byte identical before and after, in particular the `class="scores"` paragraph and the table cells, including a pair whose score is at or above the threshold.